Scoring quiet moves when ordering a fresh move list is slower than it needs to be. Every quiet move is compared one by one against the two hash/mate moves, the two killers and the refutation move, even though almost none of them match. Ordering runs at every node, so this cost adds up. I want the same move order as today with less per-move work.

In OrdenarMovimientosTodos, the quiet-move branch computes a history percentage hp for each move. It then runs a chain of equality tests: against m0 and m1 for 2000000 - hp, against k0 and k1 for 1000000 - hp, against rechazo for 500000 + hp, and otherwise the score is just hp. Most quiet moves fall through all five comparisons to the final case. A move can only equal one of those five if its destination square equals that move's destination. So I can build a 64-bit mask of the destination squares of m0, m1, k0, k1 and rechazo once. If a move's Hasta bit is not in the mask, it gets hp straight away, and only moves that hit a set bit go through the full chain. Because the fallback still ends in hp, the result is unchanged even when the filter gives a false positive.

The mask is built in the same lazy block that already computes the reciprocals, behind the reciprocos flag, so it costs nothing if there are no quiet moves. I mask Hasta with & 63 so the shift stays defined even if an empty or zero move yields some odd value. I could have sorted or hashed the five specials, but a bitboard test is a single shift and AND. Iterating with an initializer_list needs its header. A test should check that the ordering scores match the old chain exactly, including cases where the killers and other moves share a destination square and where the specials are empty moves.